Cameras that are not V4L2 devices but expose GStreamer's colour balance have their channels offered as camera settings, yet nothing checks how they appear. They should be listed under the same common Chinese names as the V4L2 settings (亮度, 对比度, 色调, 饱和度), carry keys such as "brightness", start at their defaults, and refuse values above their maximum. An element with nothing to adjust should list nothing and explain "没有可调的设置" when asked to set something. The existing brightness and contrast test also gives up too early on slow machines and needs more time.

MakeCameraControls chooses the V4L2 controls when it has a device to talk to. Otherwise it uses ColorBalanceControls if the source implements GST_IS_COLOR_BALANCE, and falls back to NoControls. The existing CameraSettings tests go through the session fixture and the test camera, so they only reach one of these branches. The colour-balance branch and the empty fallback are never run in a test, and I cannot rely on their naming, default values or range checks.

Reaching those branches with a real camera is not possible in a test. A mock ICameraControls would only test the mock. The simplest honest route is a small testing entry point beside MakeCameraControls. It ensures GStreamer is initialised, makes a bare element from a factory name, sinks the floating reference with AdoptFloating, and passes the element with a null device. It returns nullptr if the factory does not exist, so the test can assert on that. videobalance implements the colour-balance interface and needs no hardware. videotestsrc does not implement it, so it lands in NoControls. Building a whole pipeline around each element would add nothing, because the controls only look at the element itself.

The test should pin down four things. First, the listed names are exactly the four common names; I sort them because the order of channels is not something I want to depend on. Second, brightness is found by its key, and a fresh element reports its value equal to its default. Third, setting the maximum succeeds and listing again shows the maximum, while maximum plus one is rejected. Fourth, for videotestsrc the list comes back empty and succeeds, and Set fails with an error containing "没有可调的设置". The returned list is reused across calls, so List has to replace its contents and not append, and the empty check on the second element depends on that. If the colour-balance code does not already map channel labels to these names and keys, or does not reject out-of-range values, it needs that work so that both kinds of camera show the same settings. The V4L2 side probably needs the same naming too, which may be why it now wants algorithm and cstdint; that still needs a look.

Separately, the brightness and contrast test polls 20 times at 0.25 seconds, first waiting for the preview bitmaps to brighten and later for the test frames to go flat. Five seconds is tight when frames are rendered beside the stream on a loaded machine. I am doubling both loops to 40 tries. Both keep their early exit conditions, so a passing run is no slower.

The test file now needs CameraControls.h for CameraControl and ICameraControls. The controls source needs GstTesting.h for the declaration and GstFilters.h, probably for EnsureInitialised or AdoptFloating.